The colour pads have no high-level display object today, so the monochrome HID display factory has nothing to create for the colour family. Give them one, as the black-and-white models have. It should draw nothing: their pictures belong to the document viewer and the sign page. Image kinds 2 to 5 must be refused during a capture. Every other call should quietly do nothing.

In this file the high-level display classes cover the black-and-white models, such as TLCDHLVGEncrypted_BW and TLCDHLVGVitalix. Those scale, move and page-split a logical picture. The factory that builds display pairs is being taught a Colour family, and it needs a TLCDHLBase object to put in the pair's LCDHL slot. Deriving from TLCDHLVGEncrypted_BW would drag in its page-writing machinery, and that is meaningless for a colour pad. So I derive a small final class straight from TLCDHLBase. Clear, DrawImage and LineOut do nothing, and TextOut returns 0. DrawImageEx is declared here and defined next to the black-and-white WriteBitmap: it returns -1 for kinds 2 through 5 and 0 otherwise. That covers 0, 1 and everything from 6 on, so the inclusive bounds matter. The class also holds the TLCDPadPort by reference and exposes it through Device(), probably for the colour-pad code that draws the viewer and sign pages. The port is borrowed, and the comment records that the display is destroyed before the pad object.

A test should call DrawImageEx with kinds 1, 2, 5 and 6 and expect 0, -1, -1 and 0. It should also confirm that the Colour branch of the factory produces this object and logs its creation line. The driver-long additions for the sign-info background are separate, but they land alongside this.